The Bands, Exposure and spectrogram windows get the selection's levels as a separate list of per-period records, spectra included, for each recorder. Long selections make this a large extra copy. The windows should read each recorder's levels over the selected periods directly, and free them once closed.

Today the windows receive a map from recorder id to a vector of TLeqLpkSEL, one record per period. They read Leq and the spect bands from those records, through std::span or a pointer, on background jobs. Building that vector probably duplicates every period's spectrum for the whole selection, on top of what each hydrophone's timeline already holds. I want THydrophones to hand out, for each phone id, a compact per-recorder view cut from phone->timeline(periodGrid()).

mapPeriodRange already turns the TTimeRange into a start index i and an end index endInd. It returns false when i is not below endInd, and in that case the map comes back empty. Project indices and the grid's period indices are offset by one. So the view starts at i - 1 and spans endInd - i + 1 periods, and that offset is the part most likely to be off by one.

The forms then change from checking front().spect to a band count and indexed leq(i) access. The jobs capture a pointer to the per-recorder view and no longer capture a span. The exposure job clears its per-period runs once the lines are drawn.

The test should check several things. There is one record per period that starts within the selection, within one of the expected count. Each Leq is finite. The shown range equals the selection. Both inputs drop their levels once their dialogs close.